Page views handed out from the shared page cache can refer to something other than the cached page's current image, so a reader may see stale or wrong contents. A view taken from the cache should always show that cached page as it is now, however the cache entry was filled. The note on when a file is read through a map should also state the real conditions.

Today each CachedPage carries its own `view` pointer next to its `image`. `fetchView` returns `hit->view` on a cache hit. The field is set to `&buffer->image` only when `fetchView` reads a page from the file and when `store` writes one. Any other path that fills or reuses a cache entry, such as `fetch` or whatever the cache does when it recycles buffers, has to remember to set that pointer too. If the entries can ever be copied or moved, the pointer keeps aiming at the old place. Either way a hit can return a view that no longer matches the page. The pointer always means "this entry's image", so keeping it as separate state only adds a way for it to go stale. I will drop the assignments and build the view from `&hit->image` or `&buffer->image` when it is needed. A per-path fix that sets `view` everywhere would leave the same trap for the next path.

The `view` member itself should probably be removed from CachedPage wherever it is declared. I still need to check the cache code and `fetch` for other readers or writers of it.

Separately, I want the comment in `mapForReading` to say that mapping requires a read-only, exclusive open. The reasons are that no other handle in this program may write the file, and that no writer of the library shortens a file a reader shares. The condition itself stays `writable || shared || swap`.

A test should load a page through `fetch` or `store`, then call `fetchView` on it and check that the view shows the current image. It should also check that a view still matches after the cache has recycled other entries.